The provision command's `--detect` and `--margin` behave differently from the same options on the other commands. On provision, `--detect` can be combined with `-b`/`--parity`. `--margin` is accepted even without `--detect`. The help text also differs. Provision also runs its own baud and parity search before writing, rather than going through the same path the other commands use. I want provision's `--detect` and `--margin` to work exactly as they do elsewhere: the same exclusions, the same help, and the same behaviour when nothing answers. Each port should still be handled on its own, and everything should be checked before any port is opened.

Right now provision declares its own `--detect` flag and its own `--margin` option in its `Arguments` struct. The margin is checked against `kLongestSearchMargin` and defaults to `kDefaultSearchMargin`. The shared line options go through `CheckLineSettings`, which turns them into one `LineOptions`. The ports are parsed separately with `ParsePortArgument`, and `RefuseRepeatedPorts` runs over those. Then each worker in `ProvisionOne` copies the line, sets its port, and builds a `ModuleLink` itself. When a margin was given, it calls `SearchLine` and throws `NothingAnswers` if the search comes back empty. Only after that does it call `WriteRecord`.

The cause is that `AddLineSettingOptions`, which provision uses because it takes its ports as positional arguments, does not carry `--detect` or `--margin`. Only `AddLineOptions` adds them, along with `-p/--port`. So provision had to declare its own copies. Those copies lack the `excludes` on `--baud` and `--parity` and the `needs(detect)` on the margin. I could add those constraints to provision's own flags, but that keeps two definitions that will drift again. Instead I move the `--detect`/`--margin` block from `AddLineOptions` into `AddLineSettingOptions`. `AddLineOptions` still calls `AddLineSettingOptions`, so commands with `-p` keep the options. Provision then picks them up through `args->line`. Its own flag and option must go, both for that reason and because CLI11 would refuse the same option name registered twice. The header comment for `AddLineSettingOptions` should list the options it now adds.

With detect and margin living in `LineArguments`, the natural next step is to stop hand-building the link in provision. For each named port I copy `args->line`, set its `port`, and pass it through `CheckLineArguments`, collecting one `CheckedLine` per port. `ProvisionOne` then takes that `CheckedLine`, calls `OpenLine`, and writes through the returned link. This way, detection, the margin and the nothing-answers failure are whatever the shared path does, rather than a second copy. `RefuseRepeatedPorts` switches to reading `line.port` from each checked line, but keeps the same comparison by `PortIdentity` and the same message.

Checking stays ahead of opening. All `CheckLineArguments` calls run in the loop before `RefuseRepeatedPorts`, `ReadProfile` and the workers, so a bad `--timeout` or a malformed port still stops the run before any port is touched. A failure while opening or detecting is a `Failure` thrown inside `ProvisionOne`. It lands in that port's `PortResult` as before, so one silent module does not stop the others. I should check that the exit status `OpenLine` gives when nothing answers is the 7 the shared help promises. Provision previously threw `NothingAnswers` itself, and the status is probably the same, but it needs a look.

I also need to confirm the shared margin option keeps the same range and default as provision's own had. Provision's help said the default was 50. Callers that relied on `--margin` without `--detect` being silently accepted on provision will now get a usage error, which is the intent.

Tests should pin down several things. First, `provision --detect -b ...` and `provision --detect --parity ...` are refused as usage errors. Second, `provision --margin 10` without `--detect` is refused. Third, `--help` lists `--detect` and `--margin` once, with the shared wording. Fourth, with `--detect`, a port where nothing answers yields a per-port error carrying the shared nothing-answers status, while the other ports still provision. Finally, without `--detect`, no search is attempted, and naming one port twice is still refused before any port opens.